A titrant volume box shows at most six significant digits, and it gives up digits too early. A box that has room for "1428571" still shows "1.42857E+06" or fewer digits, a wide box still stops at six, and the tooltip also holds only six. The box should show as many significant digits as fit: the plain form wherever it holds six digits or every digit, otherwise the exponent form, and otherwise the shortest text. The whole part must never be padded with zeros that are not digits of the value. The tooltip should give the volume to fifteen digits.

Today `showVolume` resets the box's font and builds its text from `volumeText`, which is `formatGeneral` with six significant digits. It tries six digits, then fewer down to two, and keeps the first text `holdsWhole` accepts. The tooltip gets the six-digit text whenever fewer show. Because of the fixed cap of six, a million millilitres or more goes to the exponent form so that "1428570" never poses as a count to the millilitre. That guard also forces "1.43E+06" into a box that could hold "1428571". The same cap means a wide box never shows more than six digits, and the tooltip repeats the limit.

I want a general formatter in the number-formatting code that takes a fit predicate and returns the text with the most digits that fits. It should be the plain form where that holds six digits or the whole value, and otherwise the exponent form. When nothing fits, it falls back to the shortest text so that later shrinking has something to work on. Using a predicate rather than a width in characters lets the tab pass `holdsWhole` and measure real glyph widths. It also lets me test the formatter with plain character counts. I could keep the digit loop in `showVolume` and simply start it at fifteen, but that still pads whole parts with zeros and cannot choose between the two forms on the merits. So the choice belongs in one function, and `showVolume` shrinks to a single call plus a fifteen-digit tooltip.

Some edge cases need care. A text that reads back as the value at fifteen digits counts as complete however few digits it writes, so "100" fits in three characters and "1.23E+11" is acceptable. Rounding can carry into a new decade: 999999.7 gives "1000000" in seven characters but "1E+06" in six. Negative values, the comma separator, three-digit exponents and zero all need handling. A non-finite value should give an empty string. Below one, the exponent form can be narrower when zeros are wide, as "3.39321E-04" is against "0.000339321", so the formatter needs a way to produce that form too.

The tests should first pin a table of cases with rooms counted in characters. That table covers whole millilitres, one or two decimals, the exponent form when the plain form cannot fit, six digits from fifteen whole ones, small fractions, three-digit exponents, the all-digits cases, the round-up to a million, a comma, a negative value, the shortest text when nothing fits, a non-finite value and zero. A second test should use a width measure that counts each zero twice. That checks the exponent form wins for a fraction when it is narrower and the plain form wins when there is room.

Then I want a randomized sweep from one fixed seed: 20000 values spread over the double's range, in rooms of 1 to 18 characters. Each result must be non-empty and must read back within half a unit of its last written digit, with a trailing zero in a whole number counting as written. Wherever printf's six-digit text fits in either form, the result must also be right to six digits. If even `formatGeneral(v, '.', 1, 1)` fits, the result has to fit as well.

Other code moves with this. The tab tests will probably need updating: the tooltip expectations become fifteen digits, and a comma result becomes a prefix check against "33,3333". The curve refusal message's volume changes to a longer "5.555556E-34", which I still need to look at. The test file needs `<algorithm>` for counting zeros and `<cstdio>` for `snprintf`.